The manager's season-by-season logic sits scattered in the game view and the career code, which reach into his fields directly. The manager object should own his career steps: recording the weekly club values, checking whether he has a club or a national team, reading and setting his current and next contract terms, and clearing his owned items. Then the season flow can run without the UI.

Today CGameView::RecordWeek writes the club's freshness, fitness, balance, confidence, reputation, strength, spirits and table position straight into g_manager's weekly arrays. The view also uses its own HasClub helper, and callers handle the eight contract fields (salary, placingBonus, titleBonus, pointBonus, contractYears, targetPlace, clubExtensionOption, managerExtensionOption) and their "next" twins one by one. I want the calendar steps to live on CManager, so I start with small building blocks. HasClub and HasNationalTeam treat both null and g_noClubTeam as no team. A ManagerContract struct bundles the eight terms, so GetContract, SetContract and GetNextContract copy them as a whole. I keep the existing flat fields because much code probably still reads them. DeleteOwnedItems clears coachingSkills, usedProperty and furtherProperty. I still need to check that these containers own their elements, so that clearing them really frees the items.

RecordWeek moves onto CManager and the view calls g_manager.RecordWeek. A test should pin down that GetContract returns exactly what SetContract stored, with years mapped to contractYears and the two option flags mapped correctly. It should also check HasClub against the sentinel. The two-season world test now sets contractYears so that he keeps his club through both seasons.